During a long capture or print to tape the computer can go to sleep and cut the job off partway. While a job is running, the application should ask the system not to suspend, and let go of that request when the job ends. On systems where that request cannot be made, jobs must run as before without errors. Pressing Stop after a finished print should also clear the tape file list.

Right now nothing keeps the machine awake while a job streams frames. An idle timer can suspend the system in the middle of a print, and the tape ends up with a gap or is left unfinished. I want a small SleepInhibitor with acquire(reason), release() and isHeld(). It asks the system bus for a sleep lock, probably through the login manager's inhibit call, and holds the returned descriptor until release. Polling and faking user activity would be fragile and desktop-specific. A held lock states the intent directly and is dropped by the system if we crash. The job code, probably in the main window's start and finish paths, needs to call acquire and release. That wiring still needs a look so that the Stop, finish and error paths all release.

The important edge case is a missing or unreachable system bus, as in containers, CI or minimal sessions. In that case acquire must fail quietly, isHeld must stay false, and a later release must be harmless. The test pins this down by pointing DBUS_SYSTEM_BUS_ADDRESS at a socket path in a scratch directory that does not exist. While I am in the print test, I also check that pressing Stop after the print finishes empties tapeFiles() and leaves the state at JOB_FINISHED.